When a process asks for the single-instance lock it already holds, under the same name, the Qt backend answers that the lock was acquired, as though it had just been taken. That is wrong. A second request for the held lock should report it as already taken, so callers treat a repeat request the same way they treat another instance holding it. This should match what the other backends report.

AcquireInstanceLock in the Qt backend keeps one lock per process, in lockFd and heldName. When lockFd is already non-negative, it compares the requested name with heldName. It returns InstanceLock::Acquired on a match and InstanceLock::Failed otherwise. So a caller that asks twice for the same name is told it won the lock a second time. Code that decides whether it is the first instance would then go on as if nothing were running, even though this process already holds that name. The fix is to return InstanceLock::AlreadyExists on a match and leave the different-name case as Failed, because one process still cannot hold two locks.

I only change the early return. The open/flock path for a fresh lock stays untouched. I also add a comment stating the one-lock-per-process rule. The new include of platform/inspect.h is probably needed by other code in this file. The sim backend, and the conformance tests that compare sim and real desktops, likely expect this behaviour, so I still need to check that the sim agrees. A test should acquire a lock and then ask for the same name again, expecting AlreadyExists. Asking for a different name should give Failed.